The WFDB reader turns away records that PhysioNet tools read without trouble, and a single flaw fails a whole record. A negative gain, which WFDB writes for an inverted signal, is rejected. So is a record whose signals' samples per frame have no common multiple up to 1024 ticks, or that holds an EDF Annotations signal. Format 310/311 files that end in padding fail, and a FLAC stream can decode far past its header's length. A damaged signal file aborts the record, and a segment listed many times is read again each time. Records should open with clear per-signal reasons and one-line messages.

Today ParseGain fails on any gain below zero, but WFDB uses a negative gain for an inverted signal. I will accept the sign and only bound the magnitude, failing when the absolute gain exceeds 1e12. The NaN check and the zero-means-200 default stay as they are. A test should show that "-1e13" is reported as too large and quotes the text. While I am on messages: Number echoes the offending field verbatim, so a NUL or control byte in a header can break a message across lines. I will route it through a Printable helper that renders NUL as \0 and other control bytes as \xNN.

Record lengths are capped at int32 max, but positions elsewhere are 32-bit with 0x7FFFFFFF kept for a record's end. I will use a shared kMaxRecordSamples of 0x7FFFFFFE. The message will state the count and the limit. For multi-segment records I will also sum the segment lengths as they are parsed and fail on the line where the total passes the cap. Tests should pin the exact text for 2147483647 samples on line 1, and for a segment sum reaching 2147483647 on line 4.

TicksPerFrame currently throws as soon as the running lcm passes 1024. That fails the whole record because of one odd signal, and it also counts an EDF Annotations signal, which has no samples. I will fold signals in header order into a sharing set. Annotation signals are skipped, and so is any signal that would push the lcm past 1024. TicksPerFrame returns the lcm of the signals that fit, and a new OutOfFrame gives the reason for a signal left out. The host side probably needs that reason so it can skip such channels. Exposing MatchSignal as SegmentSignal serves the same host code, which maps segment signals by name.

For the packed formats, ReadByteFormat fails on any partial frame when the header gives no length. With 310 and 311 that tail is group padding, so I will let the record end at the last whole frame for those two formats. TrailingSamples also needs a rule for 311: a 2- or 3-byte tail yields one or two samples.

FLAC is the serious case. A constant frame can encode 65,535 samples in a few bytes, so the file size bounds nothing, and the write callback appends every block without limit. I will require the header's sample count for FLAC files and give per-member limits of (sampleCount plus maxSkew) times samplesPerFrame. The callback will truncate each block to those limits and abort decoding once all members are full. A warning then says the stream held more than the header gives. After an abort like that, the end-of-stream check must not treat the stop as a failure. I will also replace libFLAC's status strings with plain wording for lost sync, a bad header and a CRC mismatch.

Two robustness changes remain. In ReadRecord, an ImportError from one signal file should mark only that file's signals unavailable, with the error text as the reason, and clear their samples, as a missing file already does. In ReadSegments, a layout may name the same segment hundreds of times. When no samples are held, I will cache each segment's header and record, then re-check only its length against the master's and its signals' presence. Warnings will be de-duplicated so a repeated segment reports each once.